The watched bundled-series test carries its own copy of the code that splits a tab-separated table into rows of fields, and the shared testing support has the same splitting logic buried inside its CPU-column stripping. Tests should get this parsing from one shared place instead of duplicating it.

In the series test, rows_of reads a table line by line and splits each line on tabs into a vector of fields. That is what the log.tsv and results.tsv checks use. The testing support's without_cpu_column starts with the same loop to build its rows, then finds the "cpu_seconds" column. Two copies of one parser can drift, for example in how a trailing tab or an empty line is treated. That would be an odd source of disagreement between tests.

I'll move the loop into a helper in testing support, table_rows, declared in the header next to mask_times and without_cpu_column. without_cpu_column will call it and keep its early return on an empty table. The test will drop rows_of and call testing_support::table_rows. I'm pulling the loop out as it is, with no rewrite, so behaviour stays the same for both callers. That includes std::getline dropping a final empty field after a trailing tab. The existing assertions, such as results having 3 rows, should still pass without being touched. Other tests that split tables by hand probably deserve a look too.